Passing -vlk-internal-debug on the command line (bare, or followed by "yes") should stop the runtime from installing any signal handlers. Then an interrupt or crash has the system's default effect, and a debugger sees it directly. Today the signal code keeps its own private internal-debug switch, and the parsed command-line option does not reach it. With the option given, handlers are still installed and SIGINT still goes to the Velk break hook. "-vlk-internal-debug no", or leaving the option out, should keep the handlers.

Right now the signal code has a file-local `internal_debug` int. Only `vlk_set_internal_debug` writes it; `vlk_internal_debug_p`, `handlers_allowed` and `ll_init_signal` read it. `handlers_allowed()` checks it together with `signals_initialized`. `ll_init_signal` returns early on it before it installs the quit handlers. The argument parser probably records the option in the shared configuration read through "flags.h", so the two states can disagree. A user who passes the flag still gets handlers, because nothing copies the parsed value into this private variable.

I don't want to add a copy step after parsing. That would still leave two sources of truth. Instead I'll drop the local variable and have `handlers_allowed`, `ll_init_signal` and the two C entry points read and write `config.internal_debug` directly. The setter normalises with `on != 0`, since the config field is presumably a bool. The getter returns it as an int. `signals_initialized` stays as its own guard, and I'll update its comment to say that the config flag, not a local, is the other condition. I should check that `config` is declared in "flags.h" and that its `internal_debug` field exists and is set by the parser for the bare, "yes" and "no" forms.

The test should run the real parser inside a death test and then set up the break hook. It calls `ll_init_signal` and `ll_inton`, raises SIGINT, and exits 0 only if the break hook ran exactly once. With "-vlk-internal-debug" or "-vlk-internal-debug yes", the process must be killed by SIGINT. With "no" or with no option at all, it must exit 0. The existing test that goes through `vlk_set_internal_debug` should keep passing.